Saving over a costume file has gaps. The game may write the file while the editor asks its questions or writes the new copy, and today that write is silently overwritten: nothing checks, right before the replacement, that the file is still the one the user meant to replace. A replaced file keeps its mode but may end up with a different owner or group, and the user is never told. A save that was killed leaves hidden temporary files behind. A folder where no file may be created gives only a raw system error. All of this should be handled and reported plainly.

Right now WriteFileSafely takes only a target and bytes. It writes a temporary file beside the target, keeps the old mode, and renames it over the target. The result it returns says only whether it worked, whether the rename happened, and the system's error text. A caller that wants to make sure the target has not changed can only check before calling. That leaves the whole write as a window in which the game can write the file and then lose its change. The check belongs inside the write, after the temporary file is complete and on disk and just before the rename. So I am adding SafeWriteOptions with a beforeReplace callback, given as a default argument so existing callers still compile. When it returns false the result is `cancelled`, with no error. The GUI must look at that before `ok`, so the decline does not show up as a failure dialog.

After a save the editor needs a stamp of what it wrote, so it can detect the next outside change. Reading the path back would be wrong, because the game may already have rewritten it. I will build the stamp from the bytes written and an fstat of the temporary file just before the rename. The content hash is known only when we hold the bytes, so only in WriteFileSafely. Owner and group: an ordinary user usually cannot fchown to another user, but can often set the group. I try both, fall back to the group alone, and report the result in `ownerNotice` instead of failing the save. `folderRefused` separates "nothing can be written here" from other errors. The temporary file naming moves into a shared TemporaryFile helper, which also clears stale files left for the same target.

Tests should pin down several things. A declining callback leaves the target byte-for-byte unchanged, removes the temporary file, and sets `cancelled` with an empty error. The stamp matches the written file. Leftovers of other targets are not touched. An unwritable folder sets `folderRefused`. The CLI import and the GUI save both need to surface `ownerNotice`.